The fuzz harness for the reading file and the text codec no longer matches the rest of the project. The reader's parse and serialize functions now start with a lowercase letter, so the harness still calls them by their old capitalised names and will not build. Its own helper functions also still use the old capitalised style that the other tests are leaving behind. I want the harness to build again against the current reader and to follow the same naming as the surrounding tests. What it checks must stay exactly the same, so fuzzing keeps guarding the file format and the codec.

The entry point, LLVMFuzzerTestOneInput, wraps the input in a QByteArray and hands it to two checks. CheckReader parses the bytes. If a sign comes back, it requires that the sign appears in the hand-written SignNames list. It then serializes the sign and requires that parsing the result gives the same sign again, even when the original bytes are appended after the saved line. CheckCodec reads the bytes as Latin-1 and as UTF-8 and puts DecodeText and EncodeText through length bounds and round trips. The only allowed change is a non-Latin-1 character becoming '?', and surrogate pairs are left to the length checks. Require aborts on failure so the fuzzer records a crash.

The harness breaks because the reader functions are now parseReading and serializeReading; the other tests already call serializeReading. I could add forwarding functions under the old names, but that would leave two spellings of the same API for no gain. The simplest fix is to call the new names directly. EncodeText and DecodeText keep their capitals, and other tests still use EncodeText that way, so I leave those calls alone. Mixing in a rename the codec has not had would break the build a second way.

For consistency I also rename the file-local helpers in the anonymous namespace: SignNames, Require, CheckReader and CheckCodec become lowerCamelCase. They are local to this file, so nothing else depends on them. LLVMFuzzerTestOneInput must keep its exact name and C linkage, because libFuzzer looks up that symbol. The comment explaining why the sign names are written out by hand still applies, so the list and its comment stay as they are. None of the conditions change: the size comparisons, the exact-length branch, the '?' substitution and the paired escape all stay identical. This is purely a naming change.

There is no new behaviour to pin down. The check is that the fuzz target compiles and links against the current library. It should also run cleanly over a small corpus, for example the saved Leo fixture that the reading-flow tests compare against. Because the assertions are unchanged, any crash afterwards would point at the reader or codec, not at the harness.